Opening a serial port sometimes fails with a permission error right after another program has released the same device. That program closes the device before it removes its lock, so the lock is briefly still held. Opening should succeed in that case rather than reporting failure, because tests and users that reopen a port quickly hit this spuriously.

Right now MSComm::setPortOpen makes one call to m_port->open(QIODevice::ReadWrite). If that call fails, it reports errorString, or "Open failed" when that string is empty. A program that has just given the device up closes it first and removes its lock file only afterwards. In that gap our open sees the lock and QSerialPort reports PermissionError, even though the device will be free a moment later. I'll retry only on PermissionError, at most five more times, sleeping 20 ms with QThread::msleep before each try and calling clearError before each reopen. Any other error still fails at once. A real permission problem then costs only about 100 ms before it is reported as before. Blocking the caller for that long is acceptable, and it keeps the code simpler than an asynchronous retry.

The pty-based test should print the CommError text when the open fails, so that a failure explains itself. A test that reopens right after another holder releases the device would pin down the retry behaviour.